Several sources no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped when they would fit, and the trailing comments in `CellLook` are not aligned the way the formatter aligns them. Reformat the affected code so that running the formatter leaves it unchanged. Behaviour must not change.

Here the struct `CellLook` pads its trailing comments on `inside`, `dithered` and `mark` with extra spaces. The formatter would align them one space past the longest member instead. The template `paintArt` has its whole parameter list on one line, which runs past the column limit. Neither difference affects the compiled code, but each one makes formatter runs produce noisy, unrelated hunks. So I'm bringing the file in line now and touching nothing but whitespace and line breaks.

The same pass has to cover the other sources the formatter would rewrite. These include the `TOwnerDrawStateFlag` enum, the sorted `add` lambda, the `TDrawItemEvent` alias (which now fits on one line), the check list box drawing code and the long `EXPECT_EQ` lines in the tests. I'll wrap `paintArt` after `int top,` and indent the continuation under the opening parenthesis, as the formatter does elsewhere. Hand-picked breaks would only drift again. No test is needed beyond the existing suite still passing and a second formatter run reporting no changes.